When a statement, transaction call or connection attempt fails, the Connection class only keeps a human-readable error message. Callers that need to react to particular failures, such as a unique-key violation, a deadlock or a bad password, have to parse that text, and the text depends on the driver and its locale. We want the driver's native error code for the last failure kept next to the message. It should be reset whenever the message is reset, so that it never describes an older error or a failure that came from our own checks rather than from the database.

Right now every failure path in Connection that has a QSqlError stores only `m_lastError = errorText(...)`, taking it from either `q.lastError()` or `db.lastError()`. This happens in the two exec branches of runStatement and in its prepare step, in open() when `db.open()` fails, in query() after the fetch loop, and in beginTransaction, commit and rollback. The QSqlError object carries `nativeErrorCode()`, which is the SQLSTATE on PostgreSQL and the driver's own code elsewhere. We drop it, and callers are left with nothing but formatted text.

I'll add an `m_lastErrorCode` string member. To fill it, I'll write a small private helper, `setError(const QSqlError&)`, that sets both the message and the code. All eight sites already have a QSqlError at hand, so routing them through one helper keeps the message and the code consistent. If I assigned the code inline at each site, it would be easy to forget one later. I'll keep `errorText` as the formatter for the message, so the message text doesn't change.

Resetting matters as much as setting. open(), query() and execute() already clear m_lastError at the start, so each of them also has to clear the code. Otherwise a later "not connected" or "no database kind" failure would still show the code of an earlier SQL error. The same goes for runStatement's early refusal of several statements on PostgreSQL. It sets its own message and never talks to the database, so I clear the code there explicitly. The other message-only failures ("not connected", "no database kind") come right after a clear, so they end up with an empty code, which is what I want. A caller can treat an empty code as "no database code" and doesn't need a second flag.

Some cases need care. beginTransaction, commit and rollback don't clear m_lastError on success, and they seem to return early behind some guard, probably an isOpen check. That guard's error handling still needs a look, so it doesn't leave an old code behind when it fails. Also, some drivers return an empty nativeErrorCode even for real errors. That's fine, because the code is then just empty next to a message. In query(), the error can come from the fetch loop rather than from exec. I call setError before `q->finish()`, so the error is captured before the query is reset.

Other files need work too. The header has to declare the new member and the private helper, and it needs a public getter so callers can read the code. The header probably needs `<QSqlError>` or a forward declaration as well. Any code that currently matches on error text could move to the code, but that can happen later.

Tests should check these things. A duplicate-key insert on PostgreSQL should leave the SQLSTATE for unique violation in the code while the message still comes out. A successful query after that should clear both. A call while not connected should give the "not connected" message with an empty code. The multi-statement refusal should clear a code left over from an earlier failure. A failed commit or rollback should report a code whenever the driver supplies one.